The round-trip test (generate, read back, regenerate) fails on valid items. It treats any note from Simular as a sign that the random item doesn't fit. But a word split across the two label lines is only a notice, and the file carries it unchanged. The test should fail only when the data would actually be altered.

Right now GerarLerGerarDaOsMesmosArquivosEOsMesmosItens asserts that original.Simular(false).notas is empty before generating files. Simular probably reports several kinds of notes. Some mean the item is changed on the way to the file, such as a cut. Others, like a description word breaking between the two label lines, are informational, and the file keeps the text as is. Under random seeds the generator can hit that split, and then the test aborts with "o gerador de itens fez um item que não cabe" even though the round trip would hold. I'd rather not shrink descriptions in the generator to dodge the split. That would hide a case the round trip should cover.

So the test should assert only that no note implies an alteration, through a predicate like TemAlteracao over the notes. That helper needs to exist and to classify notes correctly; how notes are distinguished still needs a look. For the same reason, the generator's Validade range drops from 0–999 to 0–990. The Toledo family reads 991 to 999 as something other than days, and Simular notes that, so those values can't come back equal. A test should pin that split-word notes pass while cuts still fail.